The combined monthly annex PDF is written with only a title in its document properties, so the Author field comes out empty. It should instead show the entity named in the report header, so that merged packages identify who produced them in PDF viewers and archives.

Today `combinedOptions` builds an `rpt::PdfOptions` with just `title` filled in, defaulting to "Anexos mensais". `buildSet` passes `set.title` when it writes the combined file. Nothing ever fills `author`, so every combined PDF has blank author metadata even though the context already knows the entity through `ctx.headerEntityName()`. I'll give `combinedOptions` a second parameter, `author`, that defaults to an empty `QString` and is copied into `o.author`. Because the default is empty, other callers keep their current behaviour. The `buildSet` call site then passes `ctx.headerEntityName().trimmed()`. I'm choosing a parameter over having `combinedOptions` read a context itself because the helper should stay a plain options builder.

Trimming keeps stray whitespace from the header out of the metadata. An empty or blank entity name still leaves author empty, as before. I still need to check how `writePdf` treats an empty author, probably by leaving the field unset. A test should write a combined set with a known entity name that has surrounding spaces and assert that the PDF's Author equals the trimmed name. It should also check that a blank name gives no author.